The summary line for shares gives only a raw count of shares more than 3 cm short of what their constituent moves. Without knowing how many shares were named in all, that number cannot be judged: three short out of five and three out of five hundred read the same. The report should also state the total number of shares named across the fitted results.

Today the driver sums r.sharesShort.size() over all jobs into sharesShort and prints it alone on the last line. Each result also carries r.fit.Moved, a list of TMovedValue entries. Each entry has a shares collection naming which left-out constituents account for the move, and that collection is the population the short count is drawn from. I'll add a counter beside the others, sharesNamed, and for each result sum v.shares.size() over r.fit.Moved. This happens in the same accumulation block, which runs under the out mutex, so it is as safe as the other plain ints.

I could count only the values checked, since valuesChecked already exists. But that counts values, not shares. A value can name several shares, so it would give the wrong base. The printed line becomes "... short ...: N (of M named)". The exit status stays keyed on sharesShort, and the count is purely informational. A result with no moved values adds zero, which is fine. The new tied four-day neap coast cases in the harmonic advice tests exercise sizeable moves with one or two shares named, so the tool should be rerun on them to confirm the total is nonzero.